The left-control rule (item 12605 and how the one left control is chosen) lives inside the Kestrin script exporter's text helpers. Yet the C++ part exporters and the layer checks depend on it too. It should be a shared Controls-level rule that every consumer reaches without pulling in the script exporter.

Today CConstantExporter::Write uses KXExporter::kLeftControlItem to give the left control its item value instead of data.fID. It includes the script exporter's ScriptText header only to get that constant. ChooseLeftControl is defined in the script exporter's options code and declared next to the script identifier helpers. The C++ names (CCppNames::Build) and the left-item check (LeftControlItemFree) reach into KXExporter for the same rule. The rule is about dialog controls, not about script text, so I am moving the constant and the chooser into DialogBuilder/Controls as a LeftControl header. I am not duplicating them per exporter, because every target has to agree on which control gets 12605.

This file then includes LeftControl.h in place of ScriptText.h and uses DialogBuilder::Controls::kLeftControlItem. The other callers switch to Controls::ChooseLeftControl, and the comments that point at KXExporter::ChooseLeftControl get updated. Behaviour must stay identical. Tests should pin down that the marked control with the highest ID is chosen (the first one on ties) and that the constant export still writes 12605 for it.